The test fixture for the main menu panel still carries a step helper that closes the newest window by its close box, plus an include of the subfile view header. Probably neither is used anymore. They should go, so the fixture holds only what its tests rely on.

Today the fixture defines CloseTop, which builds a testing::Road::Step. Its condition waits until testing::Over(hands, loop) holds and Top() returns a screen. Its action then finds that screen's QMdiSubWindow through testing::WindowOn(host(), *Top()) and calls close() on it. I believe no test in this file calls it now, but I still need to grep the project to confirm before deleting it. The same goes for "runtime/qt/subfile_view.h": once I search for subfile view types in the file, I expect to find none. Keeping the helper around "for later" is not worth it. It is easy to rewrite if a test needs it again, and an unused step invites callers that skip the "over" guard.

The main risk is compilation. QMdiSubWindow, or something else, may have reached this file only through the subfile view header. So after removing the include I need to rebuild and add any direct include that turns out to be needed. No behaviour changes, so there is nothing new for a test to pin down. The existing suite should still build and pass unchanged.